An empty input file whose name marks it as PLY, PCD or LAS is not treated as an error today. The read goes on with nothing in it. Such a file should be rejected up front as malformed, with a message saying it is empty and has no header or points. This matters because the header is required for those formats.

In read_first_pass, each source is read and its stream fault is checked. If the fault is not kNone, I record a failure. With a single source I hand that failure back through *fault and return false. Otherwise I set restart and break out of the loop. A zero-length file of a headered format probably comes through that read with no fault at all, so it passes on as if it were valid. I want a second check, right after the fault check, that does the same thing when source->input.size() is zero and the format needs a header. The failure should use kMalformedInput and say "is empty: no header, no points".

To decide "needs a header," I go by the file name through format_of_name. I accept the row if it has a stream and that stream is not stream_text_cloud, because an empty text cloud is not malformed. I use the name rather than sniffing the content, since an empty file has nothing to sniff. Tests should check that an empty .ply, .pcd or .las file fails as the only source and is dropped with a restart among several sources, and that an empty text file still reads.